The table of cases in the PatternView test that checks how notes, instruments and effects are displayed does not match what the project's code formatter produces, so a format check or a formatter run keeps flagging or rewriting it. The file should be brought in line with the formatter's output, with every case, expected string and comment kept exactly as it is.

The `cases` array in `FieldsShowNotesInstrumentsAndEffects` lists each `PatternItem` and its expected display text, one entry per line. Some entries carry trailing comments: note 12 shown one octave up, an instrument without a note being hidden, octave bits without a note, and a lone parameter not being shown. The formatter, probably clang-format with the project's settings, does not keep that one-per-line layout. It packs neighbouring uncommented entries two to a row and realigns the trailing comments. Until the file matches, every formatter run rewrites it and adds noise to unrelated work.

I am accepting the formatter's own layout rather than forcing one entry per line with something like per-line comments or formatter-off markers. Fighting the tool would only move the inconsistency somewhere else. The content must not change. Each item bytes and expected string must stay identical and in the same order, and each comment must stay on the entry it describes. That matters most for the 0x7C, 0x00/5, 0x20 and 0x00/42 cases. Since the behaviour is untouched, no new test is needed. The existing loop over `cases` with `currentLine` should still pass unchanged, and a clean formatter run over the file is the real check.